Stripping secrets out of a URL before it is printed only happens for deep links today. The code that keeps the query keys and hides the values sits inside the deep-link handler, so other places that want to log or report a URL either copy it or print the URL in full.

Redacting a URL or a query string should be a general facility next to the URL parser. Callers decide for themselves what to show when the text does not parse. Deep-link output must stay exactly as it is now.

The deep-link code has its own `redact_query` and `redact_deep_link`. `redact_query` splits the query on '&' and skips empty pieces. When a piece has an '=', it keeps the key and writes "=<redacted>". When it has no '=', the whole piece becomes "<redacted>", because a bare piece may itself be the token. `redact_deep_link` parses the text with `shell::parse_url` and rebuilds scheme, "://", the host (or empty) and `pathname()`. It appends "?" plus the redacted query only when a non-empty query exists. If parsing fails it returns the UNPARSEABLE placeholder. None of this depends on deep links, so it belongs beside `parse_url`.

I'm moving both into the URL file's `shell` namespace as `redact_query` and `redact_url`. `redact_url` returns `std::optional<std::string>` and gives `std::nullopt` on a parse failure, instead of baking in the deep-link placeholder. Each caller then picks its own fallback. The deep-link file keeps its names but shrinks to one-line wrappers. `redact_deep_link` becomes `shell::redact_url(text).value_or(std::string(UNPARSEABLE))`, so its output stays byte-for-byte the same. I could have had other callers include the deep-link header and reuse its functions, but that would couple unrelated code to deep-link routing just for a string helper.

The old query code builds "key=<redacted>" with `shell::format`. In the URL file I'm writing it as plain string concatenation, which avoids pulling the format header into the URL code for one call. The result is the same string.

While I'm in this file I'm also dropping its private UTF-8 helpers from the anonymous namespace and including "shell/utf8.hpp" instead. Those helpers are `next_code_point`, `append_utf8`, `decode_utf8_lossy` and `to_valid_utf8`. They reject overlong forms, surrogates, values above 0x10FFFF and truncated or malformed sequences, and step one byte past a bad lead byte. `decode_utf8_lossy` turns each failure into U+FFFD. The URL code still calls `to_valid_utf8` and probably `decode_utf8_lossy`. I need to check that the shared header exposes those names in `shell` with the same lossy, byte-at-a-time replacement, or host and path decoding will shift. I also need to check that nothing else in this file relies on the removed local definitions with different signatures.

The semantics to keep exactly: consecutive or trailing '&' produce no empty segments or stray separators. A query that is present but empty adds no "?". A missing host prints as "scheme://" followed by the path. A piece like "=x" keeps its empty key and becomes "=<redacted>". Only the first '=' splits a piece, so "a=b=c" becomes "a=<redacted>". The output is built only from scheme, host, pathname and query, so anything else the parser recognises is left out, as it is today.

Tests should cover `shell::redact_query` on "a=1&&b=2&" (expecting "a=<redacted>&b=<redacted>"), on a bare token, on "a=b=c" and on an empty string. For `shell::redact_url` they should cover an unparseable input returning nullopt, a URL with an empty query producing no "?", and a URL without a query. One more test should confirm `redact_deep_link` still yields UNPARSEABLE and the same strings as before. If the UTF-8 tests for the shared header don't already check the replacement behaviour the URL parser depends on, they should.